With the default of one in-flight container call per core, running many containers is slower than it has to be, because the daemon sits waiting rather than working. Raise the default concurrency so large batches finish sooner, and keep the reasoning behind it documented next to the setting.

Right now `callsInFlight` in `DockerSettings` defaults to `std::max( 1u, std::thread::hardware_concurrency() )`, which is one run, stop or removal per core. The comment justifies this with a small 20-container benchmark where 2, 4 and 8 in flight all came out about the same. That assumption breaks down at larger batch sizes. A create and start mostly waits on containerd and runc rather than using a core, so with one per core the machine partly idles. In the 100-container figures I'm recording in the comment, 2 in flight is clearly slower than 8, and 8 reaches the bench floor.

I want to keep the per-core scaling and the `max(1u, …)` guard, because `hardware_concurrency` can return 0. I'll just multiply the result by four instead of switching to a fixed number. I'm picking four rather than something larger because 8 on 2 cores is the measured floor, and going beyond that buys nothing provable. The comment has to be rewritten to carry the new evidence. Any test or documentation that asserts the old default probably needs checking and updating to four per core.